The "Positions" palette shows its "Voir effet" button for every element kind. For sounds, click zones, keyword lists and long texts it has nothing to show. Those kinds should show only their rectangle, and the button should appear only for kinds that have a preview. The preview window should also agree with the palette about which kinds those are.

Today TForm200::canPreview keeps its own switch over kindOfRow(row_). It allows Video, Background, Picture, Character, Panorama, Animation and Text. On top of that it requires hasEdited_ and that edited_.Fichier is not one of the disappearance markers. Meanwhile TForm101::showKindOptions toggles option rows from optionsOf(kind), but nothing there controls the effect button. So the palette offers "Voir effet" where the preview can never show anything.

I'd rather not add a second hard-coded kind list in TForm101. Instead I'll add a preview flag to KindOptions, set it for the same seven kinds (Video gets its own case with only that flag set), and expose kindHasPreview from TForm101.h. TForm200::canPreview then calls kindHasPreview and keeps its hasEdited_ and marker checks unchanged. That gives one source of truth. showKindOptions sets effectButton_ visible from shown.preview.

A test should open a zone element and expect "Beffet" hidden. It should then open a plain picture-like element and expect the button visible and enabled.